The window tests repeat the same label-placement checks and the same "text box refuses typing" checks by hand, and the copies have drifted apart. The Top 10 label check never verifies the ink height, the Top 10 typing check skips Return and paste, and the About typing check skips Delete. A failure also gives a bare boolean with no clue which label or what was wrong. Every window should be checked the same full way, with failure messages that say what is off.

Right now TestTop10::windowLayout compares each label's pos and height with the laid-out rectangle and allows a width between the laid-out width and 8 pixels more. It also requires the right edge of the tightBoundingRect to fall inside the width. TestAbout::labels does the same but also checks the ink height, while TestNewGame uses hard-coded numbers. Because QVERIFY on a compound condition reports nothing useful, I want one shared helper in the common test header, misplaced(label, rect). It returns an empty string when the label is fine and otherwise names the label and the wrong position, width or cut-off ink. Each caller then does QVERIFY2 on isEmpty with that text, or compares it to an empty QString. The header needs QLabel included.

For typing, the Top 10 test types "xyz" and then Backspace and Delete, while About types, presses Return, Backspace and Ctrl+V but never Delete. The shared refusesTyping(memo) should do all of these: focus the box, type, press Return, Backspace, Delete and Ctrl+V, then compare the text with what it held before. The Top 10 test keeps its separate check that the text is still "Ana", which pins down the expected content apart from the no-change check. Anything else that still checks labels inline probably needs a look as well.